The render device sources are formatted by hand and drift from the formatter settings the project now wants. Some signatures and conditions run past the column limit while others wrap early. Continuation lines are misaligned by a column. Two case labels share one line. Elsewhere an include sits out of alphabetical order and access specifiers sit at column zero. Every file should be exactly what the formatter produces, so that running it is a no-op, future diffs carry no whitespace noise, and a formatting check can be enforced. Behaviour must not change at all.

The device file compiles and behaves correctly. Its layout, though, is a mix of hand choices that the formatter would not make. Device::GetBackBuffer and MakeLevels wrap their parameter lists earlier than needed, so the formatter pulls parameters back up until the line is full. The index-format condition in CreateIndexBuffer runs past the limit, and so does the StreamData assignment in DrawIndexedPrimitiveUP. The Pool parameter of CreateOffscreenPlainSurface is indented one column short of the opening parenthesis. In VertexCountFor, kTriangleStrip and kTriangleFan share a line. None of this is a bug. It just means any run of the formatter rewrites these spots, and that noise lands in unrelated changes.

I want to fix this by running the formatter over the whole render code and accepting its output as it is. Hand-tuning each spot to look nicer would bring the drift straight back. Some of the output is not pretty. The DrawCall initializer in DrawIndexedPrimitive gets split into aligned columns, with padding after prims and after i32. Brace-initializer lists are formatted that way, and I take it rather than adding clang-format off markers, because exceptions defeat the point of a format check. Where a call only fits after a break after the equals sign, as with the Access::NewSurface result in CreateRenderTarget, the formatter breaks there. That is also fine.

The same pass touches the neighbouring files. In the texture helpers, FitTexture's power-of-two adjustment and the WithLock lambda in ReadSurface get rewrapped, and the FillLevels signature gets refilled. In the pipeline, the texgen include moves into alphabetical order after setup.h. The fill-mode if/else and the clipVtx lambda are split across lines. In the resource header, public, protected and private are indented by two spaces under the class. The include reordering is the one change that is more than whitespace. I should confirm that texgen.h does not depend on something the earlier headers pull in. If it builds, ordering does not matter there, and the headers probably stand alone anyway.

The edge cases to watch are places where reformatting could in principle change meaning: macros, comments that end up attached to the wrong line, and string literals split across lines. In the spots I am touching, only whitespace moves. The comma expression in FitTexture stays a single statement under its if, so it still runs only under that condition. The else branch in Pipeline::Draw's index reading still binds to the same if. The case fallthrough in VertexCountFor is unchanged, because kTriangleStrip still falls into kTriangleFan's return.

Nothing else in the code needs to change. I do need to make sure the formatter configuration that produces this output is the one committed to the project. Otherwise the next person's run will flip everything back. If other render files outside this set were hand-formatted too, they should go through the same pass so the tree is consistent. That still needs a look.

For verification, the build must succeed and the existing rendering tests must give the same results, since the compiled code should be identical apart from include order. What really pins this down is a formatting check, the formatter run in dry-run mode over these sources. It should report no differences afterwards and would catch any future drift.